The simulator's TCP interface executes some frames whose checksum is wrong. A frame passes whenever running the checksum over the whole frame, checksum bytes included, gives 0, and some wrong checksums do that too. Every frame with a wrong checksum should be dropped, never executed.

The ErrorsAndBadChecksums test already sends bad frames and checks that they go unanswered. It uses CMD_GET_SYSTEM_LIMITS as a sync point: a reply to that arrives, and no reply to the bad command follows within 200 ms. A plain corrupted checksum is probably caught because its whole-frame fold is not 0. But the receive side probably validates by folding the checksum over the entire frame and testing for zero, instead of computing it over header and payload and comparing with the two stored bytes. Some wrong checksum values also fold to 0, so those frames slip through. I'd rather compare the computed value directly against the stored field than add special cases around the residue check. The direct comparison is exact but depends on the byte order of the checksum field.

To pin this down, I add a STOP frame with payload length 0 and checksum bytes 87 D7 where 0E 76 is correct. I chose that value because it folds to 0 over the whole frame. The test then syncs with GET_SYSTEM_LIMITS and expects no CMD_STOP reply. A zero-length payload keeps the frame minimal. Since the sync reply arrives, the connection also survives the bad frame.